The lgbdump plan test for a 30,000-point plan fails now and then on a busy machine. It wraps the run in a wall-clock check of under one second, and that check depends on machine load rather than on whether the code is correct. The test should stay reliable and still prove that a long plan is read whole, down to the last point. The speed of reading a plan should be watched by the benchmarks, not by a unit test.

AThirtyThousandPointPlanIsReadWithinASecond builds a plan with 30,000 WAY points and a VALIDCOUNT. It runs lgbdump --plan on it and checks three things: the exit status is 0, point.30000 has time=60000, and point.30000 has kind=user. Around the run it takes steady_clock readings and expects the elapsed time to stay under one second. That bound is skipped only when testsupport::addressSanitizer is set. The timing was added because reading a plan once grew with the square of the point count. But the test also times the whole process launch, so on a loaded CI box an unrelated slowdown turns into a failure.

One option is to raise the bound or add more exemptions. That still leaves the test flaky, just less often. Instead I drop the clock from this test and leave speed to deco_bench, which already measures opening a plan file as BM_OpenAPlanFile. What the test keeps is correctness: the exit status and both checks on the last point still catch a reader that stops early or misplaces the tail. With the timing gone, the chrono include and the sanitizer exemption are no longer needed. I rename the test to AThirtyThousandPointPlanIsReadWhole and rewrite its comment to say where the timing now lives.

Separately, TabForm7 declares planPath_ twice, so I remove the older declaration. NewPlan, OpenPlan and SavePlan each set planPath_ twice, so I drop the repeated assignment after unsaved_ in each of them.